Loading a large recording freezes the trend window. Reading happens on the GUI thread, with no sign of progress, and a file too big for memory is read anyway until the machine swaps. Reading should go on without stalling the window, show its progress, and refuse files that will not fit.

The window's load now reads the file in fixed chunks and parses it on the GUI thread. Loading is moving to a reader thread that hands pieces to the window, and loading needs three things from the operating system. It must know how much memory is free, so it can refuse a file whose rows will not fit before the arrays take it. The window needs to measure how much processor time its own thread spends drawing charts while rows arrive. Progress reporting needs to know whether stderr is a terminal, so a progress line can be rewritten in place. These sit next to openRecording in the Windows file, which already uses the Win32 API.

GlobalMemoryStatusEx's ullAvailPhys is the closest match to Linux's MemAvailable: the memory that can be taken without swapping. GetThreadTimes reports kernel and user time in 100 ns ticks, so I add them and multiply by 100 to get ns. Each function returns 0 or false on failure, as the header says of availableMemory. isatty goes through _isatty and _fileno, which needs cstdio. A test can check that the memory figure is non-zero and that threadCpuNs never decreases while the thread keeps working.